Joining a list that holds just one empty entry produces text that splits back as no entries at all, so the comma-text helpers lose data on a round trip. Joining and then splitting should return exactly the original entries for any list, including empty ones.

Right now JoinCommaText quotes only entries that hold blanks, commas or quotes, and otherwise joins the parts with commas. An empty entry holds none of those, so it goes out bare. With company, such as {"", ""} giving "," or {"a", ""} giving "a,", the commas still mark where entries sit. SplitCommaText keeps empty entries, so those probably read back intact. A list of just {""}, though, joins to the empty string, the same text an empty list gives, and the split cannot tell them apart.

Quoting every empty entry would also work, but it would change output that already round-trips. So I only special-case the lone empty entry and write it as "". I'll also note in the header that SplitCommaText gives the same entries back. The test should pin JoinCommaText({""}) == "\"\"" and check the round trip for {""}, {"", ""}, {"a", ""}, {"", "a"}, the empty list and the existing mixed list.